The user-scope registry file kept under the per-user config folder is read and written on trust. If that path holds something that is not a settings file, such as a binary, a folder, a link to /dev/zero, a named pipe, or something larger than 4 MB, the program can hang, read without end, or overwrite what is there. The program should report why the file is unusable, treat it as empty, and never change it. Settings written during that session should still work and be read back. A missing or ordinary file should raise no complaint.

The user-scope registry is backed by a file under XDG_CONFIG_HOME, at Tolvane/registry.ini, and RegistryKey::open and RegistryKey::exists resolve keys against it. I need to check how the current loading code reaches that file. Probably it opens the path and parses whatever comes back, then writes the whole file out again when a key changes. If so, a named pipe blocks the open and a link to /dev/zero never reaches end of file. A stray binary gets parsed into nonsense, and the next write replaces whatever the user had at that path.

What I want is one check, made before anything is opened for reading, that names the problem. Callers and the user then learn why their settings look empty. I'll expose this as registryFileProblem(RegistryRoot). It returns std::nullopt when the file is fine or missing, and a short reason otherwise: "not a settings file", "not a regular file", or "larger than 4 MB". The type and size checks should come from symlink_status and the file size, not from opening the file, so a fifo never blocks. The hex image loader needs the same refusal for its own inputs, with a larger limit, so the fifo and sparse-file helpers belong in a shared test header that both suites include.

I thought about deleting or renaming the bad file so a fresh one could be written in its place. I reject that because the file may be something the user cares about, and a directory or symlink at that path is not ours to remove. So a problem file is read as empty and left alone. Writes still have to succeed, because the rest of the program expects a writable CurrentUser root. Those values live somewhere other than that path for the session, and they read back from the same key object.

Garbage needs a definition. A file that looks like the start of an executable contains a lone "[" that opens no section, plus control and high bytes. That should count as not a settings file rather than being half-parsed. Opening a key with a trailing backslash, kTolvane followed by "\\", must still give a usable key. The existing round trip has to keep working: with no file present, writing Device and reading it back reports no problem before or after the write.

In the test I'll loop over cases: garbage, folder, link to /dev/zero, fifo, and a sparse 5 MB file. Each case gets its own QTemporaryDir home with XDG_CONFIG_HOME pointed at a user folder inside it. For every case the test checks the expected reason, that reading the Tolvane key fails, and that the Devices subkey does not exist. It also checks that a writable open succeeds, that writing Device then reading it gives ZernJTAG, and that after the key is released the path's symlink_status type is unchanged. A regular file must keep its size, and the garbage file must match its original 15 bytes exactly. The fifo helper is held in a unique_ptr and reset at the end of each pass so nothing is left behind.

A second, smaller test covers the normal path. No file means no problem, writing creates the file, the file is then still no problem, and the value reads back through a fresh read-only open. That guards against the new check being too strict about files the program itself wrote.